The Edit menu's Undo item does nothing, and the whole Edit menu is hidden. A translator who mistypes a translation, runs a bad Replace All, fills a language with the wrong character, loads the wrong RTF file or sets the wrong colour mark cannot take it back, except by reloading the file. We want working Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) for every change to the table. The menu captions should name the step. The "modified" state should be true exactly when the table differs from what was last saved or loaded.

Today most table-changing handlers go through TableCommand, which ends the edit in progress and runs the step, and nothing else. Modification is tracked by hand. The translation view's strGridAfterEdit calls the SetModified hook when a cell's text changed. ColorMarkClick and ColorMarkKey call SetModified(true) when SetColorMark reports a change. The Edit menu's Undo, Copy and Paste are all wired to NotYetWired, and the menu action is hidden. Because nothing records what a step changed, there is nothing to reverse, and the modified flag can only go up, never back down after an undo.

I will keep a QUndoStack of cell-level steps, each a list of TCellChange, in a new TTableUndo. I'll wrap the existing commands instead of teaching each search or exchange routine to report its edits. RecordedCommand snapshots a row range before the step, diffs it afterwards, and pushes one step named from the changes. That way Replace All, Fill and the RTF load need no changes inside them. It also lets the caption carry a count, as in "Replace All: 'a' by 'b' (N items)". The single-row commands, undoing one replacement and setting a colour mark, snapshot only their own row. The cell editor already knows the old and new text. The view will hand those over through a new CellEdited hook instead of SetModified. That step must also include the replaced and verify columns it clears when the translation no longer matches the verify text, or undo would leave them blank. Replace dialog strings are bytes in the translated code page, so the caption decodes them first.

The modified flag then follows the stack. On cleanChanged and indexChanged I set it to !isClean() and refresh the Undo and Redo captions and enabled state. File commands need care. New, Open and Restore Version can rebuild the table, so when the document's table-load count moves, the history no longer applies and I clear it. A restored version arrives already modified, so there I reset the clean index so that no undo claims to reach a saved state. Save and Save As commit the edit in progress and then mark the stack clean if the save went through. The save offered from the resource build goes through the same path. If the save reloaded the table and the names, translations or marks read back differ from what was written, the history is invalid. In that case I clear it and tell the user with a message box.

There are further edge cases. If a recorded command throws partway through, I still record what it managed to change, then rethrow, so the partial work can be undone. If the row count changed during a step, a cell diff cannot describe it, so the stack is cleared instead of pushing a wrong step. An empty change list pushes nothing. When an undo or redo is applied, StepApplied re-runs the row attribute handling for each cell, so I'll split RowAttributesChanged out of strGridAfterEdit. It also scrolls to the first changed item row and repaints.

In the menu, Ctrl+Z goes on Undo, and Redo gets Ctrl+Y and Ctrl+Shift+Z. The Edit menu itself becomes visible, while Copy and Paste stay hidden individually until their wiring lands. The in-place editor should keep these keys while it has its own typing to undo. That needs a check in the editor.

The test should drive the real window with the French sample. For each kind of step (edit, replace one, replace all, fill, RTF import, colour mark, undo of a marked replacement) it should check three things. Ctrl+Z must restore the mark, translated, replaced and verify bytes exactly. Ctrl+Y must restore the bytes from after the step. The Undo caption and the modified flag must track each of these.